The router admin's UI classes and helpers live in a namespace of their own, `adminui`, while other admin pieces, such as the message and command constants (`kMsgRouterEvent`, `kCmdPreferences`, `kCmdHelp`), already sit in `admin`. The tests have to mix both prefixes, often side by side in one statement, which is confusing and easy to get wrong. Fold the UI symbols into the single `admin` namespace so that everything belonging to the admin application is named one way. Behaviour must not change, and every admin test should compile and pass exactly as before.

Today the admin frame tests reach into two namespaces. The application class, views, main frame, mailbox, help helpers (`ResetHelpFile`, `ResolvedHelpFile`, `SetAppHelpPath`, `AttachDialogHelp`) and `AdminProfile` are qualified with `adminui::`. The command and message ids are qualified with `admin::`. In the mailbox test a window holds an `adminui::CRouterMailbox` and registers `admin::kMsgRouterEvent` in the same breath. The split has no meaning the reader can use. It is just two names for one application.

The need, then, is naming consistency. I am merging everything into `admin`. The UI types keep their names and only the enclosing namespace changes. I'm not going the other way and moving the constants into `adminui`, because `admin` is the shorter, more general name and covers more than UI. Nor do I want a namespace alias `adminui = admin`, which would keep both spellings alive and defeat the point.

In this test file the work is mechanical. The `using` declaration for `CtslRouterAdminApp` becomes `admin::CtslRouterAdminApp`. The fixture's `ResetHelpFile` call in setup, the `AdminEnvironment` built when the app opens, and the `List()` and `Tree()` accessor return types change the same way. So do the `CMainFrame*` member, the mailbox test's local and constructor parameter, `AdminProfile()` in the preferences test, `ResolvedHelpFile()` in the F1 test, and `SetAppHelpPath` and `AttachDialogHelp` in the dialog help test. Names without any prefix, like `CtslDoc`, `CDialog`, `LoadAdminSettings` and `AdminSettings`, stay as they are. I shouldn't touch them unless the compiler says so.

Elsewhere, the declarations and definitions in the admin sources have to move from `adminui` to `admin`. The other test suites follow the same pattern. The property sheet tests use `CHHPropPage`, `CHHPropSheet` and its `kOk`/`kCancel`. The view tests use `CtslListView`, `CtslTreeView`, `CJobPrefsDlg` and `CJobDrag`. The picker tests use `AdminPickerLook`, `kPickerSection` and `CDlgPref`. One risk is that once UI names land in `admin`, they could collide with an identifier already declared there. Another is that an unqualified call that worked by argument-dependent lookup now finds a different overload. I still need to check the `admin` headers for clashes with names like `AdminProfile` or `CMainFrame` before I'm sure. Any remaining `adminui` use outside these tests, such as in the application entry point or resource glue, also needs a search. So does any `using namespace adminui`.

There are edge cases that aren't about the compiler. Registry paths, profile section strings and help file names don't depend on the C++ namespace. The locale key under `tslRouterAdmin` and the `kPickerSection` value must stay byte-for-byte the same, or users' saved placements and settings would be lost. Any type names that are stringified for logging or object names would change text. I should grep for that, but I don't expect it.

For testing, no new behaviour needs pinning. The existing suites are the check. The frame tests cover preferences being stored after OK, F1 asking for a missing help file once and then remembering it, dialogs answering F1 and right-clicks, and the mailbox holding and releasing turns in order. The property sheet, view, drag and picker suites cover the rest. They must all build against only `admin::` and pass unchanged. A final search for the token `adminui` across the tree should come back empty.